The window and frame sources no longer match the project's formatting rules, and running the formatter over them produces a large, noisy rewrite. Several one-line function bodies, single-line case labels, over-long statements and out-of-order includes are mixed in with code that is already formatted the other way. Every unrelated edit now risks dragging this churn in, which makes reviews harder to read. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change at all; this is layout only.

Right now the CWnd implementation mixes two styles. Trivial members such as CCmdUI::Enable, CWnd::PreCreateWindow, KillTimer, GetDlgCtrlID, GetParent, the default handlers OnCreate through OnQueryEndSession, and the free functions IsWindow and FindWindow are all written with their bodies on one line. The switch in ShowWindow and the SC_ cases under WM_SYSCOMMAND put the statement after the label, and a few lines run well past the width the rest of the file wraps at: the SetIcon return, the OnNotify range test, the std::exchange on the icon slot, and the WS_CHILD forwarding in DefWindowProc. The include block has frame_menu_bar.h and gdi_data.h out of order among the framework/ headers.

The cause is simply that this code does not match the formatter's output, while neighbouring code does. Running the formatter at all produces these differences, so any change to the file picks them up. The cleanest fix is to apply the formatter's output once, in a change that does nothing else, rather than reformatting piecemeal as functions are touched.

I considered keeping the compact one-liners by loosening the formatter to allow short functions and short case labels on one line, since that is what much of this file already does. I'm not doing that: the rest of the project appears to expand them, and changing the shared rules would ripple into every other file. Matching the file to the existing rules is the smaller move. Include order follows plain sorting of the quoted paths, which puts frame_menu_bar.h ahead of the framework/ headers because the underscore sorts before the letter w, and gdi_data.h after framework/win_thread.h.

The edge cases are mostly about making sure nothing semantic shifts. Reordering includes can matter if a header depends on something declared earlier; frame_menu_bar.h moving to the top and gdi_data.h moving below win_thread.h needs a clean build to confirm each header stands on its own. The switch rewrites must keep fall-through exactly as it is: SW_RESTORE still falls into SW_SHOWNORMAL, and each SC_ case still returns. Wrapped conditions keep their operators and grouping; the OnNotify test is just split after an ||, with the bounds check on idFrom against nID and nLastID unchanged.

The same pass has to cover the related files so the tree is consistent: the header with LOWORD, HIWORD, MAKELONG and the message-map macros, the frame window source, and the control source. The message-map macros deserve a careful look after formatting, because the formatter treats BEGIN_MESSAGE_MAP bodies as ordinary statements and may drop the indentation of the entries and split the closing brace and semicolon of END_MESSAGE_MAP oddly. That is cosmetic but should still expand to the same array and map definition. The CreateEx and Create declarations should wrap the same way as their definitions.

There is no new behaviour to test. What has to hold is that the project builds cleanly and the existing tests still pass unchanged, and that running the formatter over these files afterwards reports no further differences. If the project has a format check in its build or CI, it should now pass on these files, which is what keeps the churn from coming back.